When a run is waiting on the controller for an answer to a question, pressing Ctrl-C does nothing until the answer arrives or the timeout expires. At a console, Ctrl-C ends an unanswered question straight away. The controller wait should behave the same way, so the user can cancel a pending question without waiting out the full timeout.

Today Controller::wait_response takes the mutex and makes one cv_.wait_until call up to deadline_of(timeout_ms). The wait only ends when the controller is closed, when the pending entry for the id holds a value, or when the deadline passes. The Ctrl-C handler only sets the process's interrupt flag, and nothing notifies cv_ when that happens. So the waiting thread never sees the interrupt until the deadline. Notifying the condition variable from a signal handler is not an option, because locking a mutex or signalling a condition variable is not allowed there.

My plan is to wait in short steps instead. I loop while the question is unanswered, vesko::cli::interrupt_flag() is not set, and steady_clock::now() is still before the deadline. Each step calls wait_until with the predicate and a limit of the earlier of the deadline and now plus 200 ms, using std::min, which means including <algorithm>. An interrupt is then noticed within about 200 ms. After the loop the existing code, which looks up pending_, still runs and decides the result. An interrupt probably leaves the entry without a value, so it goes down the unanswered path, though I need to check how callers handle an empty result. A test should set the interrupt flag during a wait with a long timeout and check that the call returns promptly with no answer. It should also check that an answered question and an expired timeout behave as they do now.